Card rank and suit tables are written out separately in several places. The text parser and formatter keep their own letter strings, the screen-reader names keep word arrays, and the hint panel keeps a table of short ranks and suit signs. Each place also repeats its own check for whether a card is in the deck. The orders of the tables can drift apart, and a suit or rank could then read one way on screen and another way when parsed. Each card should have one agreed spelling and one agreed in-deck test, used by every place that shows or reads a card.

Today ParseCard looks up the rank letter in a local kRanks string, "A23456789TJQK", and the suit letter in kSuits, "sdch". The position it finds becomes Value minus one and Suit. FormatCard indexes the same strings after a hand-written check on Suit 0–3 and Value 1–13. The screen-reader CardName and the hint panel's ShortCard each carry their own arrays in the same spades, diamonds, clubs, hearts order, plus the same range check. Nothing ties those orders together. I am moving all of it to one engine header, engine/CardWords.h, which holds kRankWords and kSuitWords tables with a letter, word, short index and sign per entry. It also provides IsInDeck, RankOf and SuitOf.

In the parser I keep index-based lookup rather than adding a reverse map. A std::ranges::find with the letter member as the projection, then the iterator distance plus one, gives the same Value as the old string find. The suit distance gives the Suit. "10" keeps its special case, and the case folding with Upper and Lower stays as it is. The failure messages are unchanged. FormatCard uses IsInDeck and the two accessors, and it still returns "??" outside the deck. I move ShortCard next to CardName so the hint header includes CardNames.h instead of declaring ShortCard itself.

Tests should pin three things. Every card round-trips through FormatCard and ParseCard. Lower-case input and "10" still parse. Out-of-range cards still give "??", "Unknown card" and "?". CardName and ShortCard output, such as "Ace of spades" and "10♥", should stay identical. That means the shared table has to keep the sdch suit order and the A-to-K rank order exactly as before.